The date-and-time wheel is hard to use with a mouse. Turning the mouse wheel over one of its columns should move that column by exactly one entry per notch: towards the user to the next entry, away to the one before. Small deltas from fine-grained wheels and touchpads should add up to a notch, and the selection should stay put afterwards. Hours and minutes should wrap around. On a 12-hour clock, the AM/PM column should sit just after the minutes, not far off across the row, with or without the day column. Both behaviours need tests.

The wheel's columns are probably scrollable lists that take mouse-wheel input through their default handling. That handling is velocity based. One notch can move the list by an unpredictable number of rows, a small delta may move it part way, and the list can keep drifting after the event. On a date picker that means the user cannot step one minute at a time. I want each column to take the wheel event itself and turn it into a discrete step. Tuning the default scrolling would still leave a fling that might carry past the entry, so I'm not doing that.

The rule I'm settling on: accumulate the vertical angle delta per column, and for every full 120 take one step. A negative delta (towards the user) steps to the next entry, and a positive one steps to the previous. The remainder carries over, so two half notches make one step, a lone half notch does nothing, and a single event of -360 moves three entries. Minutes and hours wrap: 0 minutes turned away becomes 59. For the day column, away means the day before. For the AM/PM column, a step flips the period and keeps the hour, so 6:05 becomes 18:05. Each step should go through the same selection path the wheel already uses, so the other components and the clamp to the maximum date behave as they do for a tap or drag.

A few edge cases need care. The accumulator belongs to each column, not to the wheel as a whole. If it lived on the wheel, a half notch on minutes plus a half notch on hours would turn something. After stepping, the column has to show the new entry without animating on past it. The test checks that the date is unchanged 300 ms after it reaches the expected one, which catches any leftover motion. In the test the day column is only turned away, from a day well before the maximum, so the clamp doesn't interfere. Turning towards the maximum probably has to stop there, but I'm not pinning that down here.

The second problem is layout. With the 12-hour format the period column seems to take whatever width is left in the row, so its text ends up far from the minutes. I want it laid out right after the minutes, with a small gap, and the whole row centred. That should hold both when the day column is shown and when `showsDay` is false. It also must not push the period past the wheel's right edge.

For the mouse-wheel test I build a small window around `DateTimeWheel` with the software renderer and a fresh home, and set `maximumDate` and `date`. I find each column by object name (`minuteWheel`, `hourWheel`, `dayWheel`, `amPmWheel`) and send real `QWheelEvent`s at its centre, with no scroll phase. A data-driven table covers both directions, accumulated half notches, a lone half notch, three notches at once, minute wrap, hour, day and period. The test waits for the expected date and then checks that it stays there.

The layout test puts two wheels in one window, one with the day column and one without. It measures where the minutes' text ends and where the period's text begins, assuming 6 px of left padding and the advance of "00" in `Fonts::roundedBody`. The gap must be between 4 and 24, and the period's right edge must stay inside the wheel. The file needs the `Fonts` header, `QFontMetricsF`, `QGuiApplication` and `QWheelEvent` for this. If the padding used in the QML differs from 6, I'll need to adjust the measurement.